The test that checks our test servers through the system's internet API proves very little about the FTP server. It only checks an anonymous download of a nested file by URL. Internet tests that list directories, read file sizes, log in with a named account or try to change something on the server have nothing underneath them. If the server sends a wrong size, accepts a bad password or lets anonymous users create folders, nobody finds out. The check should also cover the FTP server's directory listing, its file sizes, its named login, its rejection of a wrong password and its refusal to accept changes.

Today the FTP coverage is one case, FtpServesANestedFileAnonymously. It opens a URL with InternetOpenUrlA in passive mode and compares the bytes it reads against Pattern(100000). That exercises the retrieve path and nothing else. The HTTP side is covered much more fully: status codes, certificates, basic authentication, the form echo and a body without Content-Length. The header comment lists these, and I'll update it so it also describes the FTP checks.

To go beyond a URL download I need a real FTP connection: InternetConnectA with INTERNET_SERVICE_FTP, then the Ftp* calls on that handle. That connect call needs a host and port instead of a URL. The Request helper already cracks KIVORA_HTTP_URL with InternetCrackUrlA into a local host buffer and parts.nPort. Copying that into the new test would repeat it, so I'll pull it out into a small Address struct, holding a 256-byte host and a port, plus AddressOf(variable). Request then uses AddressOf("KIVORA_HTTP_URL"). Its failure check becomes "no session or port is zero", because a port of 0 is what AddressOf returns when cracking fails. That keeps Request behaving as before. A zero port from a URL that did crack doesn't seem realistic, since InternetCrackUrlA fills in the scheme's default port.

The new test opens one session and then uses a lambda that connects with a given user and password, so the anonymous, good and bad logins read alike. Every connection uses INTERNET_FLAG_PASSIVE, matching the existing download test; the test environment probably needs that. Passing nullptr for both user and password gives an anonymous login.

For the anonymous connection I'll check four things:
- The starting directory is "/".
- FtpCreateDirectoryA on "/pub/new" fails, because the server must not accept changes.
- Changing to "/pub/nested/deeper" works.
- FtpFindFirstFileA for "known.bin" returns that name, a low size of 100000 and a high size of 0.

Those sizes tie the listing to the same file the download test reads, and 100000 matches Pattern(100000). I pass INTERNET_FLAG_RELOAD on the find so a cached listing can't answer. The find handle has to close before anything else reuses the connection. Wrapping it in Handle, like the others, takes care of that on scope exit.

For logins, "kivora"/"secret" must connect. "kivora"/"wrong" must fail, and GetLastError must then be ERROR_INTERNET_LOGIN_FAILURE. I cast that to DWORD so the comparison doesn't mix signed and unsigned. I read GetLastError right after the failed connect, before any other API call could overwrite it. These credentials have to match what the server script configures, so I still need to look at tests/servers and make sure an account like that exists with that password. I also need to confirm the server refuses anonymous writes and actually contains /pub/nested/deeper/known.bin; the existing download test probably already fetches that path.

Request returns a std::pair, so the file should include <utility> directly rather than rely on another header to pull it in. The test should pin down each of the server behaviours above separately. I'll use ASSERT where a later step depends on a handle, and EXPECT for the independent facts.